The panel-moment gauges (16, 18, 20 and 22 ga) are written out separately in the area page's drop-down, the area summary line, the report data set, the calculation report and the zone gauge choices. These copies can drift apart. All of these places should list the same gauges in the same order, taken from one definition.

Today the gauges an area's panel moments are given for are spelled out many times. There is the drop-down's own `TPanelMomentsDropDown::kGauges`, a hard-coded row count of 4 in that widget and its `ShowBelow`, and literal `{16, 18, 20, 22}` lists in `FillAreaData`, `PanelMomentsLine`, the calculation report and the non-concrete branch of `GaugeChoices`. I want one list in the catalog-texts header beside `GaugeName`, because the gauge wording already lives there and the calculation report already depends on that header. A `constexpr std::array<int, 4>` works in range-for, has `size()` for the table's row count, and can build the `std::vector` that `GaugeChoices` returns. The concrete-filled list has more gauges and stays separate.

The drop-down should take its row count from the array and then loop on `rowCount()`. The cell-changed handler has to keep ignoring out-of-range rows. Files that use the constant and do not yet include the header need the include. A test should check that the drop-down's row labels, `PanelMomentsLine` and `GaugeChoices` for non-concrete deck all follow the constant's order.